The stub platform used by the tests has grown repetitive and carries its own case-insensitive name comparison for environment lookups. Its three open calls each repeat the same "set EACCES, return nothing" body, and directory creation leans on a separate parent check used nowhere else. The private comparison can drift from the name matching the engine really does, so a test could pass against the stub and still disagree with production. I want the stub shorter and easier to read, with environment lookups matched the way the engine matches names, and the same observable behaviour otherwise.

Right now StubPlatform handles three different things in its own way. create_directory counts the call, returns EEXIST when the path is already a file or directory, returns ENOENT when parent_exists says the parent is missing, and otherwise records the directory. parent_exists treats a path with no separator, or whose only separator is at position 0, as having a parent. create_new_file, open_for_times and open_for_reading each write EACCES through the optional err pointer and return nullptr. get_env walks the env map and compares keys with a private same_ignoring_case, which upper-cases ASCII a–z on both sides and requires equal length. That helper is the only reason the private section exists, and probably the only reason <cstring> is included.

The comparison is the real problem. It is a second copy of a rule the engine already has, so the stub can agree with itself while the engine does something else, for example with non-ASCII or other characters the engine folds differently. I want get_env to call the engine's same_name, which means including engine/state.h. I read the third argument, 1, as "ignore case", but I still need to confirm that in same_name's definition and make sure the include brings in nothing that clashes with names in the stub. Once that is settled, same_ignoring_case and the private section can go. I also need to check that nothing else in the header uses <cstring> before I drop it.

The three EACCES bodies collapse into one static helper that returns std::nullptr_t. That converts to both FILE* and FileHandle, assuming FileHandle is a pointer type, which the existing `return nullptr` already implies. The helper still checks err before writing to it, so callers that pass a null err keep working. Because parent_exists is only used in create_directory, I move its check inline and move its comment to sit above create_directory. I could have kept the helper, but one caller doesn't justify it, and inline the rule reads in the same place as the EEXIST check. I work from a std::string copy of the path so the count, substr and insert calls all use one value.

The edge cases must stay the same. A path that already exists as a file or directory still returns EEXIST before any parent check. A separator at index 0 still counts as having a parent, so a root-level directory can be created. A bare name with no separator still succeeds. create_dir_calls still increases on every call, including ones that fail. get_env still returns an empty string when nothing matches.

Tests that use the stub should keep passing unchanged. The behaviours worth pinning down are these: create_directory of a nested path whose parent is missing returns ENOENT and records nothing. The same call succeeds once the parent is in dirs. A repeated call returns EEXIST. Each open call reports EACCES through err and tolerates a null err. An environment key looked up in a different case resolves to the stored value, which shows the stub now follows same_name.